With `--overwrite-source`, `install` changes the board in place and keeps a backup, but the command line has no way to undo an installation or even to list its backups. Users need a `backups` command to list them and a `revert` command (with `--dry-run`, `--backup` and `--force`) to put the board back. Files edited by hand since the installation should be left alone unless forced. A second revert should change nothing. A damaged manifest must not write anything, nor touch paths outside the board. Without this, undoing a bad install means restoring files by hand.

Today an install with `--overwrite-source` leaves a folder under the home's `backups` directory, named from the hack number and the time, and a `manifest.tsv` in it. Each manifest row holds the path and the sha256 of the file before and after the installation. No command reads that manifest back, so the backup sits there unused. The revert logic, the manifest parser and the window are worked on separately. My part here is to pin down, from the outside, the command-line behaviour of `backups` and `revert` in the install command tests.

I build a fixture, RevertCommandsTest, on top of InstallCommandsTest. It writes three files and installs a hack "Over" that changes two of them, `cgi-bin/forum.cgi` and `html/page.html`. It leaves `keep.cgi` untouched. The fixture records a snapshot of the tree before and after the install and keeps the name of the one backup folder. A snapshot is a std::map from relative path to bytes, so comparing whole trees is a single equality check.

The first test covers the listing and a clean revert. I compare the output of `backups` exactly: hack number, name, time, a file count of 2, the state, and the folder name, separated by tabs. I derive the time from the folder name and reformat it as "yyyy-MM-dd hh:mm:ss". The state reads "not reverted" before the revert and "reverted" after. The test also checks these points:
- `--dry-run` leaves the installed tree as it is.
- `revert --backup <name>` restores the tree exactly and reports `cgi-bin/forum.cgi` as Restore/Restored.
- A second revert exits 0 with "has already been reverted. Nothing was changed." and touches nothing, even after I rewrite the file to its installed bytes.
- An unknown backup name exits 2.

The second test covers a file edited after the install. The revert exits 1 and reports the file with a leading "!" and "changed since the installation". The other changed file is still restored, so I check `forum.cgi` reads "x\r\n". Then `--force` restores the whole tree.

The third test covers a created file and manifests that must be refused. A row with an empty before hash stands for a file the installation created, and reverting it should remove the file. To model this I write `made.cgi` and add a row for it with its real hash. Then I append each of three rows in turn: one climbing out with "..", one absolute, and one using backslashes. Each must exit 2 with "cannot be used", even with `--force`. Nothing may be written or removed: `made.cgi` is still there and the tree size is unchanged. This forces the revert to check every row before it touches any file, not to stop partway through. With the valid manifest plus `made.cgi`, the revert removes the created file and the tree returns to its installed state. That is correct here, because the manifest then holds only the header and the `made.cgi` row, so nothing else is restored.

The last test checks that a restore does not write into the existing file. It should write a new file and rename it into place. I hard-link the installed `forum.cgi` elsewhere with `link`, revert, and expect the link to keep "y\r\n" while the board file reads "x\r\n". That needs `unistd.h`, plus QCryptographicHash for the hash and QDateTime for the time. I still need to confirm that the manifest row format and the exit statuses match the revert code being written alongside this.